The outline view's column methods carry names from a table-view vocabulary that the Qt port doesn't use. Today they are tableColumnIdentifiers, addTableColumn, removeTableColumn, setHighlightedTableColumn, containsTableColumn, highlightedTableColumn and setIndicatorImage/indicatorImage. The names read oddly next to QTreeView. "Add" hides that a shown column always goes to the end. "Indicator image" describes an image we never draw. The view interface and its Qt implementation should use plain column vocabulary. The tests that drive the window should be updated to match, and behaviour must not change.

The OutlineView interface names its column operations after a table: tableColumnIdentifiers, addTableColumn, removeTableColumn, setHighlightedTableColumn and setIndicatorImage. There is also a containsTableColumn helper that just checks tableColumnIdentifiers(). OutlineTreeView implements these on top of a QTreeView whose header holds the columns. tableColumnIdentifiers walks the header in visual order. addTableColumn unhides a hidden column and emits columnsChanged. setIndicatorImage sets the header's sort arrow. Nothing here deals with tables or images, so the names mislead readers.

I'm renaming rather than adding aliases. Keeping both sets would leave two vocabularies in the interface and in every override. The new names are columnIdentifiers, appendColumn, removeColumn, setHighlightedColumn, hasColumn and showSortIndicator. I chose appendColumn over addColumn on purpose. The tests expect a re-shown column to come back as the last identifier, and the name should say that. On the test side, the readers become highlightedColumn and shownSortIndicator. The sortDirection and setSortDirection pair already read well, so they stay as they are.

Since this is a pure rename, there are no behavioural edge cases. The risk is a stray caller that fails to compile, or an override that silently stops overriding. Every override in OutlineTreeView is marked override, so the compiler will catch a mismatch with the base class. Callers I expect to touch include the delegate's paint, which compares the cell's identifier with highlightedColumn to tint the sorted column. Others are editNextCell's walk over visible columns, the column-visibility commands and the sorting controller. There is also probably a test double of OutlineView that exposes indicatorImage, and it needs the same renames. I'll grep for every old spelling afterwards so none survives, including in comments.

The existing tests are what pin this down, updated to the new names. Sorting by header click or keyboard must still set and clear the highlighted column and the sort indicator. Hiding notes must remove it from columnIdentifiers, and showing it again must put it last. A reopened file must remember the hidden column. A fresh untitled document must show category. Toggling the sorted column's visibility must not leave sortedColumn in the document root.